For the stain methods, the HTML run report shows only the estimated stain vectors as colour swatches. It does not show how each stain channel was then remapped toward the target. A reviewer who spots an odd-looking result therefore cannot tell whether the vectors or the channel mapping is at fault. The report should show, per image, the curves that remapped each stain channel, beside the swatches.

Today each image in the report is an ImageEntry. Its stainVectors string holds one stain per line as red, green and blue optical density. The normaliser's diagnostics callback already reports more than that, since StainDiagnostics carries curves as well. The callers copy only d.vectors into a string: the single-image run context, the per-thread workers, and the slide tool, which today passes nothing at all. To plot the curves, the entry has to carry them too. So I am grouping both into one StainFigures struct: the vector text, plus a fixed array of two float vectors, one per stain channel. Each vector holds the mapped value of the channel values 0, 10, …, 500. A second loose field on ImageEntry would have been the alternative, but every hand-off would then have to grow a second parameter. One struct keeps Inspect, the RunContext, the worker and the lambdas to a single argument. Each lambda becomes a plain {d.vectors, d.curves}.

Any curve may be empty, and so may the whole struct for non-stain methods. The renderer must then skip the plot rather than draw an empty axis. A vector line that holds no stain also needs handling: it should yield no swatch. The header example and its comment need updating to pass {} instead of "". Tests should check two things. First, entries with vectors and curves render both the swatches and a plot. Second, entries with empty figures render neither, and nothing breaks.